The client process tests check start-up, cleanup of stale core files and exit on SIGTERM, but nothing checks that the main window actually draws anything. A broken page or a broken bridge between page and native code would still pass. We want a process-level test proving the real client paints its sign-in screen, with a screenshot saved for inspection.

The existing ClientProcess tests spawn the client, wait for set-up, send SIGTERM and expect a clean exit. They never look at the screen. The sign-in screen only appears after the page asks `signed_in` through the bridge and draws on the answer. So a blank or single-colour window is exactly what a failure of either piece looks like. I capture the root window with `import` into VELMORA_ARTIFACT_DIR, creating the directory first, and count distinct colours with `convert -format %k`. I treat more than 16 colours as "painted". A pixel-exact comparison would be brittle across fonts and themes, so I don't use one. The check is polled with `eventually` for up to 30s, because page load is asynchronous. A failed capture or an unopenable pipe counts as zero, so it just retries. The test ends the same way as the others: SIGTERM, then expect exit code 0.

The GTK shell test double probably also needs to answer `signed_in`, with false, since the page now asks for it. Its paint test should wait for non-empty body text before reporting painted.